The agent's sources have drifted into inconsistent formatting. Include blocks are in no particular order, with core, platform, daemonlink and widget headers mixed together, and long lines break in different ways depending on who wrote them: some run well past the width the rest of the code keeps to, and continuation indents vary. This makes the code harder to read and adds noise to every review, because unrelated whitespace shifts show up beside real edits. I want the alert window controller and its neighbouring sources brought to one consistent layout, with no change in behaviour.

The notification window controller works, but its layout is uneven. The project headers at the top appear in a scattered order: core/AgentLog.h comes last, core/PARuleLists.h and core/SharedState.h sit among the daemonlink and platform headers, and the platform/widgets headers are interleaved with the other platform headers. Further down, several statements run past the width most of the file keeps to. Examples are the for loop over the drag areas in windowDidLoad, the copyHostnameToClipboard connect, the timeSlider lambda, the subnet titles array in mostra, and the bold span in AttributedDescription::toHtml. Other statements are wrapped, but each in its own style. The qCWarning in sendUserChoice also has a misaligned continuation line. The sibling sources (the app delegate, the configuration code, the widget test) show the same pattern, so this is a codebase-wide habit and not one careless edit.

I want a single mechanical layout applied uniformly rather than hand-tidying. Include blocks should be sorted alphabetically by path within each group. Long calls and signatures should be wrapped at the common width, with arguments packed onto as few lines as fit and continuation lines aligned to the opening parenthesis. Where a declaration's return type plus qualified name is too long, as with generatePAApplication and generateAttributedDescriptionWithProc, the return type goes on its own line. Hand-editing each case would bring back the inconsistency I am trying to remove. A tool-driven pass is reproducible, and later edits can be checked against it.

One ordering point needs care. Once sorted, the generated ui_PANotifyWindowController.h moves from just under the class's own header to the end of the project includes. That is only fine if nothing above it relies on the Ui namespace being declared first. The controller's own header is still included first, so any forward declaration of Ui::PANotifyWindowController it needs must already live there. I will confirm that the file still compiles in that order rather than assume it. The same question applies to the test source: its gtest include now sits in its own group after the Qt headers, and its support headers move below the production ones.

The wrapped string literals also need checking. In clickSilenceBtn the informative text is re-split into more adjacent literals. Adjacent literals concatenate, so the message only stays identical if every trailing space stays at the end of its piece. I will re-read each break, such as "your all your " before "mixed-state", to make sure no word boundary is lost or doubled. The existing wording, including its odd phrasing, stays exactly as it is, because this pass is not the place for copy edits. The configuration code has the same kind of wrapped log messages, and their text and arguments must not change either.

Nothing else should move. Expressions keep their operands and their order: the ternaries in m_showIcon and userAction and the std::clamp in sliderValue are only re-broken across lines. The wider sweep also touches the app delegate's constructor signature and a few wrapped calls in the configuration loader, all of the same purely whitespace nature.

For verification, the signal is that everything builds and the existing suites, including the notify-window widget tests, pass unchanged, since behaviour must not differ at all. The most useful guard afterwards is a formatting check that re-runs the same layout and fails if it would change anything, so the drift does not come back.